A writer killed in mid-exchange leaves leftovers, such as temporaries and locks, in a key directory. Nothing can tell whether the process that left them has ended, so they cannot be cleaned up safely. The platform layer needs a way to ask whether a process is still running, one owned by another user included. When in doubt it should answer "running", so that nothing belonging to a live process is removed.

The POSIX platform file can report the calling process's identity through CurrentProcessId, but it cannot say anything about another process. For this file I use kill with signal 0. It delivers nothing and only reports whether the target exists. ESRCH means the process is gone. EPERM means it exists under another user, so any error other than ESRCH counts as running. That matches the header's promise to err on the side of running. I also reject 0, because kill(0) targets the caller's whole process group. I reject any identity above the pid_t maximum, because the cast would otherwise become negative and signal a group. The Windows side gets an equivalent using OpenProcess and a zero-timeout wait.

A reused identity will read as running. That is accepted, because the leftovers are kept rather than lost. Tests should pin down two things. An id taken from a forked, reaped child reads as ended, and the current process reads as running. The crash tests should also tolerate a ".tmp" left by a killed writer until the next exchange, which then clears it.